The virtual scheduler keeps each pending task's full record in its heap: the task, its context, its source, its delay and its id. Every push and pop moves those large records. Many tasks are simulated HID reports, and each one captures a whole report by value, which likely costs an allocation per report. Scheduling and running should allocate nothing of their own once storage has grown, and heap sifting should move only small data. Ordering, cancellation and re-arming of repeating tasks must behave exactly as they do now.

Right now m_queue is a binary heap of Entry under runsAfter. Each Entry holds due, sequence, id, interval, the Task itself, the context, the source and delayMs. push_heap and pop_heap move whole entries, std::function included. runNext moves the entry out of the heap. For an interval task it copies the entry into a new one and pushes that back before running, so a repeating task copies its Task on every tick. My plan is to split the record. A small Key (due, sequence, slot index) goes into the heap. A Slot holding the rest sits in a separate m_slots vector that never moves during sifting. Freed indices go onto m_freeSlots for reuse. A shared push helper assigns the sequence, so FIFO among equal due times stays the same. A release helper clears id, task and context and returns the index to the free list.

The edge cases are reentrancy. A running task may schedule, which can grow m_slots and invalidate a Slot reference. It may also cancel itself. So runNext must read the id and move the task into a local before anything runs, and re-arm interval tasks before the task runs. cancel now looks the id up through m_slots and must release the slot. A free slot has id 0, and ids start at 1, so a stale lookup never matches. On the bus side, the lambdas that capture a report should carry only an index into a pool of in-flight reports. A report must leave the pool before it is delivered, because the receiver may send again. Tests should cover equal-due ordering, self-cancelling intervals, and scheduling from inside a task.